When Qt's scale factor (QT_SCALE_FACTOR) is above 1, Form2's view is sized differently than at scale 1. The strip left around the view should look the same at any scale factor, so the window keeps one layout however the application is scaled.

Form2::applySizingRule takes the outer size from frameGeometry(), subtracts fixed twips margins, and caps the result by the central widget's area below the menu bar. The window system draws the frame in device pixels and knows nothing of Qt's own scale factor. In logical pixels the frame therefore shrinks as QT_SCALE_FACTOR grows. That changes the outer size, and so the strip around the view, even though the twips margins scale as expected.

I want a helper next to centerOnScreen in the window placement header that returns the frame margins a window would have at factor 1, in logical pixels. Form2 then adds those margins to geometry() in place of using frameGeometry(). I return a QMargins, which needs QMargins in the header instead of QtGlobal. I document that the result is empty while the window system has not yet reported the frame. The result also stays empty before the window is shown, so the sizing then falls back to the client geometry alone. The implementation probably scales the reported frame margins by Qt's factor. A test should check that the margins at factor 2 equal those at factor 1, and that they are empty for an unshown window.